The bucket queue behind the route searches costs more than it should. Every push writes three bitmap levels, every pop walks a recursive summary lookup, and clearing the queue pops each leftover item one at a time. That overhead is paid on every search of every pass. I want push, pop and clear to be cheaper while the queue behaves exactly as before. The order of items must not change: among equal keys the one pushed last still comes out first, because on equal costs that order decides which route a search finds.

Right now the queue keeps a bucket per key in m_head, chained through m_items, plus three bitmap levels in m_bits[3]. Level 0 marks non-empty keys, and the two levels above summarise the words below them. Push sets a bit on all three levels. Pop calls Next(0, m_min), which looks in the current word and otherwise climbs a level and recurses. When a bucket empties, Pop clears the bits back up the levels. Clear drains the queue by calling Pop until m_size is zero. So a search that stops early pays a full pop, with its bitmap walk, for every item it leaves behind.

The summary levels only help when the next key is far from the current one. In these searches the keys popped stay close to m_min, and Push lowers m_min whenever a smaller key arrives. Scanning a single flat bitmap upwards from m_min should therefore reach the next key within a few words. I will drop the hierarchy and keep one m_bits vector. Pop masks off the bits below m_min and steps word by word to the first set bit. That loop has no end check and relies on the caller popping only when the queue is not Empty. The old code was no better there, because a -1 from Next led to m_head[-1]. Push and Pop become small enough to define inline, which needs <algorithm> for std::min and std::max. For Clear I will also track m_max. Only the words from m_min to m_max can hold items, so Clear resets m_head for each set bit in those words and zeroes them, then empties m_items. m_min starts at kKeyLimit and m_max at 0, in the member initialisers, in Clear and in Release.

Tests should check that equal keys still come out last-pushed first. They should push keys 0 and kKeyLimit-1 and push a key below a popped one. A search that stops partway should leave a queue that Clear makes empty, with no stale head or bit. Release followed by Clear should give a working queue again. Route results on a tie-heavy grid should match the current output.